The own-files test table does not yet cover the learners' database rows properly. Its per-row environment never points the program at a folder holding the content database the build produces, so the learners' file is not opened beside it. The first-start road cannot run either, because the learners' file already exists. Known failures from the learners' database open are not marked as waiting for the branch that mends them; they are lumped in with the settings branch or left unmarked. The table should also check that when nothing is in the way, each road actually succeeds rather than stopping.

Today `Environment` derives `roots_.data` from `mdlGlobalConst::LearnersDatabasePath()` without setting any program path first. So the learners' file lands wherever the default app path puts it, and there is no content file (`db/tvdb.sqlite`) beside it. A learners' file that is opened next to the content file needs that folder to exist. I'll build one temp folder for the whole table by copying the built `tvdb.sqlite` from `testsupport::ProgramDir()` into a fresh dir from `testsupport::MakeTempDir`. It goes in a function-local static, so the copy happens once and not per row. `Environment` will call `mdlGlobalConst::SetAppPathForTesting` with that folder before it computes the roots, and reset it with an empty value in the destructor so later tests see the default. I still need to confirm that `SetAppPathForTesting` exists with that signature and that an empty value restores normal behaviour.

The `LearnersBuild` row tests the first start, where the program builds the learners' file in a file it creates. `PrepareRoad` runs early, and `Signature` snapshots are taken after it, so the learners' file may already be present when the road starts. In that case there is no first start. I'll add a small `ReadyRoad(id)` that removes `LearnersDatabasePath()` for `LearnersBuild` only. It runs right after the signatures are taken and just before the outcome is produced, so the snapshots of the stranger's file and folder aren't affected. Removing the program's own file is fine, because it is not one of theirs.

The expected failures come next. `MendedElsewhere` returns a hard-coded "settings" for every listed row. I'll give each row entry a `branch` field that defaults to "settings", so the existing settings-file, saving-folder and other rows keep their value without edits. Then I'll add three learners rows pointing at "learners". For `LearnersJournal` and `LearnersWal`, the states are `Pipe` and `ForeignContent`: the engine removes a foreign file at the journal or log name, and a pipe at the journal's name makes it wait for ever. For `LearnersBuild`, the states are `LinkToFile` and `ForeignContent`, since the first start removes whatever is at the build name. The lookup then returns `row.branch`. I'll also update the comment above it to describe the learners' failures in the same plain style.

The WAL row lists `Pipe` even though the comment only speaks of the journal's pipe hanging. That is probably deliberate, because a pipe at the log name may fail in a different way while still being unmended. I'll keep both states listed, since the table decides on failures as observed, not on the exact mechanism.

Finally, the table asserts only that nothing foreign is touched and that the cause is told. It never checks the happy path. I'll add a check that when `state == State::Missing`, `outcome.stopped` is false, and print `outcome.told` on failure. Without it, a road that refuses everything would pass trivially. With the new program folder in place, the learners' rows should now succeed in the missing case. If any row still stops there, the message will say why.

The test should pin down four things. Each learners road runs to completion when nothing is in the way. The known learners failures are attributed to the "learners" branch and not "settings". The existing settings attributions are unchanged. Setting and resetting the app path does not leak between rows or into other test suites.